When the About box's manual exists but no program on the system opens PDF files, clicking it silently does nothing. The user should then be told where the manual lies. Messages should also close along with the editor that showed them, so none outlive a closed plugin window.

The test doubles in this file record what the app asks of the dialog and file-opener services. Today RecordingFileOpener::open returns true at once. RecordingDialogService::launchMessage stores only icon, title and text. The interfaces are changing. FileOpener::open now reports asynchronously, through a callback, whether any program took the file. showMessage/launchMessage now take an owner component, so the system service can tie the message window to it and close it when the owner goes. The doubles must follow both signatures or they stop compiling.

For the opener, I add a public `opens` flag, defaulting to true, and call the callback at once with its value when a callback is given. Tests can then set it false to drive the "no program" path. For messages, I keep the owner in a SafePointer, matching the Message struct. A test should pin down two things. When opens is false, openManual records the file and shows the info message naming the manual's path. When the owner is deleted first, nothing is shown.